The check mode in this shim walks through its own copy of the redirect steps. For each tool and URL it picks a cache server, finds the URL argument, asks the gate, builds the cache address, probes the cache and reports "direct", "hit" or "miss". The real redirect path makes the same decision elsewhere, so the two can drift apart and the check output could then misreport what a real run would do. The check should report exactly the decision the real redirect path makes, with the same output text as today.

Right now `checkOne` hand-chains `selectCacheServer`, `findUrlArgument`, `gateRedirect`, `buildCacheAddress` and `probeCache`, printing a line at each early exit. The order of those steps and their stop conditions is a second copy of the redirect logic. Any change to the real path, such as a new gate reason or a different probe, has to be mirrored here by hand, and nothing enforces that. I want one call that returns the whole decision, so the diagnostic and the real run share a single source of truth.

The plan is a shared routine, probably `decideRedirect`. It takes the context, environment, tool, real tool and arguments, and returns a result that names its outcome: no server, no URL, gated, miss or hit. It also carries the gate verdict, the address and the probe verdict. `checkOne` then switches on that kind and prints the same strings as before. `hit` is set from the kind and no longer assigned on separate paths. One ordering difference: the arguments are now built before the server check, because the decision needs them. `plainDownload` only fills local storage, so that should be harmless.

I call `describeMiss` on `decision.verdict` before the switch for every kind. I need to check that the verdict is a valid value when no probe ran, because `describeMiss` would read it anyway. I list every kind in the switch so the compiler can warn if a new kind appears, and I let `hit` fall through to the final print. Other callers that run the redirect should move to the same routine; those still need a look. Tests should cover each of the five outcomes: the exact output line ("direct (no cache server)", "direct (no URL)", the gate reason and detail, "miss <address>" with the reason, and "hit <address>") and that `hit` is true only for a hit.